Closing a password-protected binary write after a failed write goes wrong. Close still appends the authenticator and CRC to a broken file, and it assumes a cipher layer that may not exist. Any failing write, including cipher blocks, authenticator and CRC, should end as an error without further writes or a crash.

Right now `FinishOutput` takes only the result of `s.wr.sink.Close()` as `ok`. If an earlier write has already recorded an error in `s.error`, Close can still succeed. In that case the encrypted branch goes on to call `WriteAuthenticator` and `AppendCrc` on output that is already known to be bad. The branch also casts `s.wr.top` to `KEncryptedFile` without checking. When the cipher layer was never stacked and `top` is the raw `s.wr.file`, that cast is invalid.

I'll fold `!s.error.HasError()` into `ok` before the encrypted branch, so nothing more is written once an error exists. I'll treat the layer as present only when `top != file`, and fail otherwise. I'll call `CheckSink` on every failure, which means checking that it copes with an error that is already set. The fallback to `eNoSpaceLeftOnDevice` still applies only when no error exists, and the function then returns `ok`.

The write test should cover protected output as well as binary and ASCII. It should fail each write in turn and accept `eNoSpaceLeftOnDevice` or `eFileNotCreated`. Raising `kChunk` should keep the number of writes small enough to loop over.